The boolean parameter named useResponseFile on the command-line builders (runTar, the shared command tail, and the LHA, ZIP and CAB helpers) reads as if it forces a response file. It doesn't. It only permits putting the file list there when ResFileName is set. Please give it a name that says what it actually does, consistently across all drivers, so callers stop misreading it.

Today addFileListOrResponseFile writes the files to the response file only when the flag is true and options.ResFileName is non-empty and not unset. Otherwise it adds them to the line with AddFileList. So the flag does not mean "use a response file." It means "the file list may go in the response file." The name useResponseFile hides the ResFileName condition and invites callers to assume a response file is always produced. I'm renaming it to listInResponseFile. I'm not restructuring the logic or splitting the function, because the behaviour is right and only the name misleads.

The rename has to reach every signature that passes the flag through: runTar in tar32, addCommandTail and addFileListOrResponseFile with their header comments, TLha32::commandLine, TZip32::runPackCommand and the CAB runCab declaration. The runCab definition and any ARJ or RAR callers still need a look. Nothing behavioural changes. Existing command-line tests should pass unchanged, and a check that a null files pointer still adds nothing keeps the edge case pinned.